A crash-recovery record can be built on a base: the text of the opened file, kept either as a copy beside the record or as the opened file itself while it is unchanged. Today recovery cannot rebuild the edits on top of that base. That copy is never cleaned up with the record, and the folder scan does not recognise it. Recovery should find and check the base. When the base is gone or damaged and the file has changed, recovery should say the changes cannot be recovered rather than offer a broken document.

Right now ClaimOrphanRecords hands the record bytes straight to ReadRecoveryRecord. So a record whose snapshot is a base has nothing to supply that base's text. RemoveFiles deletes the record, the half-written snapshot and the lock, but not a base copy. IdOf also does not know the ".base" suffix, so the scan probably never ties a leftover base to its record id. I'll declare a ReadRecordFile(path) in the header and route the orphan claim through it instead of calling the reader in place. It passes ReadRecoveryRecord a callback that looks for the base's text in two places. The first is a copy in the record's folder; I accept the name only if it has no slash and does not start with a dot. If that fails, it falls back to the opened file. That fallback is tried only when the file's size equals the base's byte count, FileChangeSince reports no change, and the file still exists.

In both places the bytes must decode to the encoding that Open picked, and base.Matches must accept the text; otherwise the lookup yields nothing. If nothing is found, the document is marked BaseLost. The chooser then tells the user the record is lost and removes it only on OK. RemoveFiles also has to unlink the base, and the header comment should say so. Tests should pin down two things. A record on a base is rebuilt only when the base is exactly the text it was taken for. The checksum must be CRC-32 at every length, alignment and split.